When an HTML heading (h1 to h6) is imported while its paragraph is meant to go to the sink in parts, the heading does not stream the way a p does. Its running text should go out in parts too. The whole paragraph should be the heading's single sim holding that text, with the same result as importing it whole.

Today read_html_running_text closes each em, strong or span it opens with an inline lambda. If the item's first items were handed on in parts, the lambda makes the rest of the item's content running text. Headings are probably going to need the same close. html_running_text_in_parts will take an optional holder item for the heading's EndoSimmere, open it before reading, and close it after. Copying the lambda there would duplicate the rule. So I am moving it into a named function, finish_html_running_item, declared in the header with a comment. Both places pass it to ItemParts::close.

This part is only a refactor and its behaviour does not change. The test belongs with the heading work: a heading imported in parts must match the whole import. That should hold with nested em or span inside the heading, with a self-closing heading, and with no parts sink.